Every save of the data file runs on the window's thread, so the UI stalls while it happens. With large proxy lists, sealing the store takes tens of milliseconds and shows up as a visible hitch. Writes should happen off the UI thread. Failures must still appear as the usual "Kaydedilemedi: …" notice. The last changes must reach disk when the window closes, and a failure at that point is still reported.

Today save_and_report calls hooks.save_store(app.store) directly and pushes "Kaydedilemedi: {}" on error. That means the JSON, the sealing and the disk write all run inside the frame. I want a StoreSaver held on App as a shared_ptr. When it is present, save_and_report copies the Store into it and returns at once, so only a memcpy-sized copy stays on the UI thread. I'd rather copy than hand over a reference or lock the store, because the UI keeps mutating app.store right after. Without a saver, the old synchronous path stays, so tests and callers that never start one behave as before. The notice text moves into a small helper so both paths format it identically.

Failures from the writer thread can't push notices directly, because notices belong to the UI thread. So the saver queues error strings and wakes the window through ops.repaint. A new report_background_saves drains that queue at the start of apply_job_updates, so every frame picks them up. On close, finish_background_saves waits for pending writes. It also pushes notices and returns the failures, so the window code can print them to stderr, since no frame follows. The window setup code needs to call start_background_saves.

Tests should pin down a few things. After finish, the last submitted store is written. A failing hook yields exactly one notice per failure. The non-saver path still reports synchronously.